An AsyncSender belongs to one thread: a send can only be started by that thread, and while it sits in wait() no one else can hand it work. A worker thread that wants to push a WM_COPYDATA to a window this sender already talks to has no way in. I want other threads to be able to call startNow, which starts such a send at once without blocking. It goes only over an existing, idle connection and returns nothing when it can't. The owner's wait must then track that send's reply and deadline like any other.

Today AsyncSenderImpl has no locking at all. start() resolves the window, may call a local window directly through directCall, may block in openConnection, and then appends a frame. wait() builds the poll set from conns, computes a timeout from the earliest open deadline, and polls. wake() writes to wakeFd, and wait() treats any readable wakeFd as "woken" and returns. All of this assumes a single thread, so a second thread touching conns, open, seq or lastId would race.

I'll add one mutex over the whole impl. start() and wait() hold it, and unfinished() takes it too. The owner must not hold it across anything slow. So it drops the lock around poll(), around openConnection (a connect can wait on a full backlog), and around directCall, because a window procedure may itself call back into the sender. The cross-thread entry, startNow, takes the lock only briefly and blocks on nothing but that lock.

To keep startNow non-blocking, it must not resolve paths or connect. It only uses a connection the owner already used for that window. So I keep a connOf map from Handle to connection, filled when start() succeeds. It has to be emptied in two places: when finish() sees InvalidWindow for that handle, and in dropConnection for every handle pointing at the dropped connection. Otherwise startNow would write to a dead or wrong peer. startNow also gives up when the fd is closed, when part of an earlier frame is still unwritten (tailOff below tail.size()), or when the payload exceeds kMaxCopyData. In each case it returns nullopt and the caller falls back to the owner's start(). For append I add a mode that refuses to queue a frame it cannot begin writing: it returns a new Busy result instead of parking the bytes. The intent is that startNow either gets at least part of the frame onto the socket or leaves no trace. I still need to check that the Busy return on EAGAIN cannot fire after part of the header has already gone out, because that would leave a torn frame on the stream.

The seq counter skips 0 on wraparound, as elsewhere. It only advances after the append succeeds, so a refused attempt doesn't burn a sequence number.

The owner's poll was built before the send existed, so it may need a nudge. The send needs attention in three cases: its connection isn't in polled, its deadline is earlier than the current pollUntil, or a tail remains to flush. In any of these, startNow writes to wakeFd while polling is set. That would make wait() return as if the user had called wake(), which is wrong. So wake() sets an atomic wakeAsked flag, and wait() treats the wakeFd read as "woken" only if it can exchange that flag from true to false. Otherwise it just loops and rebuilds the poll set. pollUntil is set to a zero time point when results are already waiting, so the send's deadline alone prompts no extra wake then.

A test should cover these cases. Another thread calls startNow to a window the owner already sent to while the owner is blocked in wait(), and the reply comes back as a Finished with the returned id. startNow returns nullopt for an unknown window, for an oversized payload, and after the connection was dropped. A startNow with a deadline earlier than the owner's pending timeout times out on time. wait() does not report being woken for these internal wakes, but still does after a real wake().